Every cell of a data sheet has its "%" placeholder identified again when its value is appended. AppendValue inspects the raw argument string each time, comparing first letters and then running through the Txt_ and Int family names. The format entry also keeps its letter case as a bare 0/1/2 number. Both are easy to get wrong and cost work on every cell. The fix should identify the placeholder and its digit once, when the format item is read, and keep the case directive as a named value, so that output is unchanged but cheaper and clearer.

Today FillEntry copies the text after '%' into entry.percent_argument as a trimmed string. The copy runs up to the first space, backslash or dollar sign. Later, AppendValue reads that string for every cell. It checks "h", "A", "RidiZazi", "IP" and "Comm"/"Comment" by their first letter. Then it calls FamilyOf, which uses IsFamily to match "Txt_c", "Txt_pi", "Txt_t", "Txt_x", "Txt_s", "Txt_l" or "Int" followed by at most one digit. Letter case is set to the integers 1, 2 or 0 depending on whether "\LC" or "\UC" is found. The argument never changes after SearchFormat, so the per-cell string work is redundant.

I'll parse the argument once into a small value: a placeholder kind plus a digit that is 0 when none follows. FillEntry will store it in entry.percent. When there is no '%', the entry gets a default value, which means Plain with digit 0; that replaces clearing the string. The parser tries the exact words first and then the digit families. IsFamily moves into this file, with the digit as a uint8_t and the IsDigit helper in place of the hand-written range check. Text that matches nothing becomes Plain, just as an unrecognised string fell through before. One alternative is to cache the string and keep the first-letter shortcuts. That would still leave AppendValue full of string compares. An enum makes the AppendValue switch exhaustive and moves all the naming into one table. I'm dropping the first-letter prefilter that FamilyOf had, since the parse no longer runs per cell.

Edge cases. "Comm" and "Comment" must both map to Comment. "Txt_p" must not match "Txt_pi". A family name followed by two digits, or by any non-digit, must be Plain rather than a truncated match. "Int" with no digit gives digit 0. The exact-word table is checked before the families. That ordering doesn't matter today, because no word is a prefix of a family, but it keeps "IP" clear of the "Int" check.

The header needs the new LetterCase and Placeholder enums and the PercentArgument struct. The struct needs a defaulted equality operator so tests can compare it. FormatEntry replaces percent_argument with percent. AppendValue switches on entry.percent.family and uses entry.percent.digit. Anything else that reads letter_case as an integer probably needs to compare against the enum now, and the callers still need a look. I add <utility> for std::pair in the tables.

The SearchFormat test's expected percent column becomes a PercentArgument. The cases that used arbitrary arguments like "3" or "ab" should become real placeholders such as "Int3", "h" and "IP", plus Txt_pi. An argument cut off by a space, like "% Txt_x y", must stay Plain. The letter-case column can stay numeric for now, with a comment explaining the meaning of each number. It would also be worth testing ParsePercentArgument directly with two-digit suffixes and near-miss names.